The SkinnedFrame class exposes read-back getters for title bar height, title buttons and round corner size, but nothing is meant to query them. They widen the public surface for no gain. The interface should offer setters only, so callers configure the frame without reading its state back.

SkinnedFrame currently pairs setTitleBarHeight, setTitleButtons and setRoundCorner with inline getters titleBarHeight, titleButtons and roundCorner, which just return titleHeight_, buttons_ and corner_. The frame uses those members internally when it lays out and paints, so the getters exist only for outsiders. I probably don't have a real consumer for them. Keeping unused accessors commits the class to exposing this state and invites callers to read values that the frame owns.

I'll drop the three getters and keep the members and setters as they are, so the frame's internal behaviour does not change. I'm not adding getters for the other setters either; the class stays write-only. Before I do this, I still need to search the project for any caller of titleBarHeight, titleButtons or roundCorner on a SkinnedFrame and change or remove it, because a missed caller will fail to compile. A build is the meaningful check here. No runtime test changes, because painting and clipping should behave exactly as before.